When a dataset uses hand-written statements whose refresh finds a row by the key the record shows, editing a record's key to another row's value and then reading or clearing its memo can take the other row's blob id. The memo should stay the record's own, also after a refused post and a cancel. Later edits to the memo should then reach the right row.

RetakeBlobID tries up to three ways to look up the blob id again. The first two use the Record buffer as it stands, first with its old values and then with only its own. The third uses the version stored in the cache, read with ReadRecordFromCache(number, ..., true). During dsEdit, Record is the active buffer, and a key set in that edit is already in it. So the refresh's ?ID matches the row that owns that key on the server, and the memo of that row is taken as this record's. The key changed in an edit is not on the server yet.

My fix is for the case where the state is dsEdit and Record is ActiveBuffer(). There I read the record's posted values from the cache, with the flag false, into their own buffer and use them for the first two ways in place of Record. The third, stored way stays as it is. Inserts and other buffers keep using Record. A test should change row 4's key to 3, then read or clear MT. The post should fail on the unique key. After the cancel the record should still show "memo four", and appending to the memo should reach row 4.